The desktop pusher gives no way to see what the next upload cycle would send before it goes out. Users want a preview window they can open either from the tray menu, labelled "预览", or from a clickable field in the main window's status bar. The preview must not hold up the main window or a running upload. Separately, when a review tab refuses something, for example an empty code that cannot be uploaded, that message is lost today. It should appear in the status bar's note field so the user sees why nothing happened.

Right now the main window builds its review tabs in a loop and adds them to RzPageControl1, and nothing listens to anything a tab reports. The tray exposes show, hide and quit actions, each wired to N1Click, N2Click and N3Click. The status bar holds the upload field, the version field (F12), the connection field, the note field RzFieldStatusMsg and the time field. I can't find a preview entry point anywhere, and a tab's refusal text has nowhere to go.

For the tab messages, the simplest route is to connect each tab's statusMessage signal to a lambda that sets RzFieldStatusMsg's text. I do that inside the existing creation loop so every tab is covered. I'd rather do this than have tabs reach up into the main window, because tabs stay ignorant of the status bar.

For the preview I add a PreviewWindow slot. The tray gets a previewRequested signal that I connect to it. In the status bar I add a ClickableField labelled " 预览 ", placed right after the version field and styled like its neighbours with a sunken StyledPanel frame and a pointing-hand cursor. The click goes through a zero-delay QTimer::singleShot rather than calling PreviewWindow directly. Without that, the modal dialog's exec would run inside the mouse event handler of the field that was clicked. Deferring lets the click finish first.

PreviewWindow constructs a TFrmPreview with local_ and this as parent, then runs it modally. The dialog opens its own connection and does its work on its own thread, so neither this window nor an in-progress upload waits on it. I note that in a comment. I am not sharing the engine's connection because that would serialize the preview behind an upload. Whether TFrmPreview really handles its thread and connection teardown on close needs checking in that dialog. Since the dialog is modal, a second trigger from the tray while it is open should probably be blocked by modality, but that is also worth confirming.

The test should trigger the tray's Preview action, whose text must be "预览". It should find the active modal widget, check that its object name is FrmPreview, and close it from a timer. Then it should emit a statusMessage from the Catalogue review tab and check that RzFieldStatusMsg shows the same text, here "编码为空 不能上传！". The header needs the PreviewWindow declaration, and the tray needs the new action, signal and accessor.